Printing a script, previewing it and other outputs can break pages at different lines, because each lays pages out at its own device's resolution. Every output should cut the same lines onto the same pages for a given paper size, with A4 portrait assumed when the size is not yet known.

Today `LayOutPage` takes whatever `PageLayoutInput` it is given: the printer and screen ppi and the surface and page sizes. The printout's `LinesPerPage(wxDC*)` and `LinesThatFit(wxDC*, layout)` probably take those figures from the DC they are handed. So a 600 ppi printer and a preview at some other resolution can round to different line counts and break pages differently. I'll instead cut pages on one fixed resolution, `kSharedPagePpi` (600). `SharedPageInput` builds the input from the paper size in millimetres, converting with `lround(mm * 600 / 25.4)`. It makes the surface equal to the page and leaves `previewing` false. If either dimension is zero or negative, it falls back to 210×297. Rescaling each device's own layout after the fact would still keep device-dependent rounding, so I'm not doing that.

`HeightBetweenMargins` turns the layout's height back into drawing units by dividing by `scale` when `scale` is positive. It subtracts both `kPageMargin`s and clamps the result at 0. The printout then counts lines from this shared layout and fits each device's drawing to it, via `SharedLayout`, `ScaleThatFits` and `Format`. Tests should pin the pixel sizes for A4 in both orientations, for Letter, and for the zero and negative fallbacks. They should also pin 1033 units for the printer page and 0 for a page too short for its margins.